Writing positions along a track is slow and makes large files. For every sample, the position lookup can fall back to a search and always does a division, though samples come in time order and often fall in the same segment between two fixes. Track latitudes and longitudes are also stored as doubles, though the fixes are no better than a metre. Sample positions should be cheap to compute and smaller on disk.

Today position_at takes an optional std::size_t* segment as a hint. It checks that segment before running the binary search. Even on a hit, it still works out the fraction (t - a.time) / (b.time - a.time) and interpolates lat and lon on every call. The plan is to replace the index with a cursor. The cursor holds the segment's first and last time, the start position and the rates of change for lat and lon. When t lies in [t0, t1), the result is one multiply-add per coordinate, with no search and no division. The cursor starts with t1 = -1, so the first call always looks up the segment. The last fix's time falls outside the half-open interval and takes the search path, which does not refresh the cursor. The antimeridian correction of dlon goes into the lon rate, and the result still wraps.

The test cannot keep its std::size_t and its "segment = 1" reset between rows. It now passes a cursor: once with nothing, then twice with the same cursor, so the second call exercises the cached path. That includes the 175 to -175 wrap and the unknown times 99 and 300.5. Because the cursor holds its own interval, a stale cursor cannot give a wrong segment. Computing with rates may differ from the fraction in the last bits, so I probably need to confirm that EXPECT_DOUBLE_EQ still holds. Separately, position_columns becomes float for samples and double for instances.